The rule that no exception crosses the C interface is written out by hand in several places, each slightly differently. Handle-based exports use one try/catch shape, the handle-free helper returns a single failure value, and the stream exports keep their own copy that maps memory exhaustion and other errors to different codes. A throw raised while reporting an out-of-memory error can still escape a noexcept export. I want one shared guard used by every export family, with each family keeping its existing failure codes and observable behaviour.

Today this header defines a `guarded(failure, body)` that returns `failure` on any throw. `with_session` does not use it; it has its own try block with separate `std::bad_alloc` and catch-all handlers. The stream exports elsewhere define another `guarded` that maps `bad_alloc` to `ZBX_ERR_MEMORY` and everything else to `ZBX_ERR_NOT_READY`. So the same rule exists three times. There is also a gap in `with_session`: `session->report(session::ERR_MEMORY)` runs inside a catch handler, so if `report` throws, the exception leaves a noexcept function and the process terminates.

I am moving the guard into its own header. It will have a single-failure form and a form that takes a separate memory failure, and the stream file's `guarded` becomes a thin wrapper passing its two codes. `with_session` becomes `guarded(failure, lambda)`. Inside the lambda I do the lookup, and only `operation(*session)` sits in an inner try that catches `bad_alloc` and reports it on the session. A second catch-all inside `with_session` would just repeat the outer guard. With the inner try, anything thrown by `report` is caught by the outer guard and turns into `failure`. `SessionRef` becomes a const local inside the lambda, so the session is still held for the whole operation.

Edge cases: a `bad_alloc` from `find_session` happens before any session exists, so it must return `failure` without reporting, as it does now. Tests should check four things. An unknown handle returns `failure` with no report. A `bad_alloc` from the operation records `ERR_MEMORY` and returns `failure`. Another exception returns `failure` with no report. The stream exports still return `ZBX_ERR_MEMORY` or `ZBX_ERR_NOT_READY`.